Servers I start from the create tab never show up in the server browser's history, so I can't get back to my own game the way I can to any server I joined. A created server should go into the history as I would join it again: this machine's loopback address at the port the create tab was given. It should be named by the map and the mode, or by the mutation when one is chosen. It should be recorded only once the game has really started. A failed launch must leave no trace, and a port typed with leading zeros is the same port.

Today the create button builds the create-server inputs and hands the game its arguments (+port, +maxplayers, +sv_password and so on), and the history only hears of servers the player joins. Nothing on the create path tells the history anything. So I want the form to describe the server it just created the way the history stores any played server, as an address and a name, and to pass that on only after the desktop has actually started the game. If starting throws a Failure, the error is shown and the history stays untouched.

For the address I use the loopback at the port from the parsed inputs, not the raw edit text. That way "027021" becomes 27021, just as the game's +port does. For the name, the launcher passes no host name, and the game's own default would not tell one created server from another. So I name it the way the tab shows it: the map from ComboBox2, then the mode in parentheses. That mode comes from ComboBox1 when the create tab has mutations enabled and from ComboBox5 otherwise. The form method that describes the created server does this in one place, next to createInputs. The history is probably recorded from the same place as the launch, and I still need to check that path and the one that writes history.txt.

Edge cases: a failed start must not create launcher_config/history.txt at all. A second launch of the same machine on a different port is a separate entry, and the newest one should come first. When a mutation is picked, the mutation's text must be non-empty; otherwise a name like "map ()" would pass unnoticed.

The test drives the real launcher with a StartingDesktop. It first makes onStart throw, then asserts that exactly one error was shown and that no history file exists. It clears the hook, clicks create again, confirms the recorded arguments carry +port 27020, and checks that history.txt contains "127.0.0.1:27020 map (mode)" built from the combo texts. It then picks item 5 in ComboBox5 to switch to a mutation and enters "027021". It expects two history entries through browserHost()->history(), with the front one at 127.0.0.1:27021 and named with ComboBox1's text. It also asserts that this text is not empty, so the check means something.